Several table-driven tests in the suite each declare a one-off struct that has field comments, only to hold the rows of a case table. The registry read test is one of them: a named `Case` struct with fields for the description, the int-or-string flag, the registry type, the stored bytes, the expected result and the traced reason, and the loop reads every field through `c.`. This is boilerplate and makes the test longer than its content. The table should be described once in a short comment, with the loop naming each column directly, and the test must behave exactly as before.

Today `ReadsCheckLengthAndType` declares a local `struct Case` with six members: `what`, `asInt`, `type`, `data`, `expected` and `trace`. It then builds an array of cases and walks it with `for (const Case& c : cases)`. Each case stores the data in the user hive under `LastAutoRunTime`, reads it through `HKEY_LOCAL_MACHINE` as an int or a string, and compares both the result and the captured trace line against the row. The struct does nothing except name columns. Other tests in the project are being tidied the same way, where a struct existed only to carry a case table.

I plan to turn the array into a const array of `std::tuple<const char*, bool, uint32_t, std::string, std::string, std::string>`. Its brace rows already match the member order, so the rows need no edits. The loop then uses a structured binding: `[what, asInt, type, data, expected, traced]`. The meaning of each column moves into a comment above the table, which keeps what the struct's field comments used to say. I could keep the struct and only bind its members, but that keeps the boilerplate and buys nothing, because every column is used by position anyway.

One detail needs care. The struct member was called `trace`, but the loop body also declares `CaptureTrace trace`. With a structured binding both names would share a scope, so I name the binding `traced`. Then `trace.Records()` still refers to the capture, and the expected reason reads as `traced`. The line prefix "** GetRegistryInt: " or "String: ", the " in >" + kValue + "<\n" suffix and the empty-reason check do not change.

No other file has to change for this test. `std::tuple` needs `<tuple>` in reach; it is probably already pulled in through gtest, but that is worth a look. The test itself pins down the same things as before: the 299 and 300 character bounds, data without a terminating zero, the type mismatches, the default values and the trace text. If every row still passes unchanged, that shows the rewrite is faithful.